Two station processes can start against the same data directory. Both then work on the same queue, and that can corrupt or duplicate its work. A second instance started on a data folder that is already in use should refuse to run and exit with an error.

Today, once the log is open, executarComLog goes straight to loading the credential and then on to the rest of the startup. Nothing stops another process with the same Config from doing the same thing on the same data folder. I want exclusivity taken before anything touches the queue, so I acquire it first thing in executarComLog. It comes from a helper in a new trava.h, given cfg and log. When it fails, the helper has probably already logged the reason, and I return 1. The lock object lives in a local, so it is held until executarComLog returns, which is the end of the process. I put it here rather than in the capture agent so that every path that reaches the queue is covered.

One edge case needs thought: a lock left behind by a process that crashed. A lock held by the OS is released automatically, and a bare marker file would not be, so that choice still needs a look. A test should show that a second lock on the same folder fails while the first is held, and that it succeeds after the first is released.